On Windows a read-only file is never replaced: the old file stays exactly as it was and nothing is left next to it. When the options file is read-only, saving options should behave the same way. It should fail with "Ne peut créer le fichier …", keep the old content and the read-only state, and leave no stray file in the folder. Today this case is not covered.

The tests already cover a save that cannot create the options file. In that case Valider throws "Ne peut créer le fichier " followed by CheminOptions(), and the folder listing stays "options.ini ". What is not pinned down is an options.ini that already exists with its owner-write bit cleared. Windows refuses to replace a read-only file. Our emulation probably writes a temporary file and renames it over the target, and that route could quietly replace the file, or leave the temporary file behind once the rename fails.

I want a test that writes "ancien" to the file and removes owner_write. It then calls Valider with a real change (Cases({9})) so that a write is actually attempted. The test expects the same French message, unchanged content, owner_write still absent, and Contenu() still just "options.ini ". The last check catches a leftover temporary file. The permissions check catches an implementation that makes the file writable, fails, and never restores the bit. The file-writing code still needs a look to make sure it checks for read-only before it starts.